The company search screen still uses kinds that are local to the catalogue search: Code for the company code, and Pattern for trade name and CNPJ. It needs to move onto the filter kinds the whole search family now shares, so that it refuses a non-numeric code and matches text the same way every other search does, and so the shared test can cover it.

Today TfrmEmpresaConsulta aliases Kind to CatalogueSearch::Kind. It declares its four fields as Code, Text, Pattern and Pattern. The search family now has one vocabulary for kinds: SearchKind, with Number for whole-number fields. Text fields also carry a matching mode, and typed "%" and "_" stand for themselves. I point the alias at vetra::framework::SearchKind and map the old kinds onto it. codEmpresa becomes Number, so a code that isn't a whole number is refused the shared way. RazaoSocial stays Text. NomeFantasia and CNPJ, which were Pattern, also become Text, because the shared condition builder handles LIKE escaping and the way of matching. A separate pattern kind would only diverge from the other members.

The grid columns and their captions stay unchanged. CatalogueSearch itself probably has to accept SearchKind now, and that still needs a look. The shared family test should check four things for this screen: a non-numeric code is refused, "%" and "_" in the CNPJ or trade name match literally, a search that finds nothing behaves as declared, and the chosen row's code is handed back.